The headers and sources do not follow one layout. Trailing comments sit two or three spaces after the code in some places and are padded into columns in others, include lists are not alphabetical, and one-line function bodies sit beside their signatures. Running the formatter over any file therefore reshuffles whitespace that has nothing to do with the edit, which buries real changes in review. The project's code should already match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this header, the trailing comments follow no single rule. In the SymbolType enum, the comments are padded into a column three spaces past the longest enumerator. kTreeRecordType has three spaces before its comment. In LibNode, id, children, file and drawing each use their own gap of two to ten spaces, and loading_ uses three. The cause is hand alignment, not a convention. The other files I am reformatting with it show the formatter's rule: one space before a trailing comment, and consecutive commented lines aligned to one column, as with the kSymbolHeaderRecordType group and the Folio members.

I could hand-align every comment to a wider column that looks tidy, but the formatter would undo it on its next run. So I take exactly what it produces. In the enum, the four comments stay aligned, now one space after kSymboleEsclave = 2,. A lone constexpr gets a single space. In LibNode, id, children, file and drawing are each separated by members with no comment, so none of them forms a run and each gets one space. The same holds for loading_. Identifiers, values, initialisers and comment wording all stay exactly as they are. Nothing here changes a declaration, so no caller or stored layout is affected. In the sibling files, the include lists become alphabetical, which can only matter if some header depends on being included first, so I should build to confirm that. Short bodies such as headerRecordType are expanded, and a lambda in a test is re-wrapped.

No behavioural test applies. The checks are that the project builds, that the existing tests, including the round-trip test, still pass, and that a second formatter run over the touched files produces no further changes.